Two problems show up when the main window is used. First, closing the window leaves each transmit page's timed send running, so a send can fire while the window shuts down and the database goes away. Closing should stop every page's timed send. Second, when a receive tick fails, the error report runs its own event loop, and the 1 ms receive timer keeps firing under it. A failure that repeats then stacks one report on another. A failing tick should give one report. While that report is open, incoming frames should wait in the queue, and a later failure should be reported again.

Right now FormClose stops statusUpdateTimer_ and rxPackageTimer_, rejects the settings dialog, commits open editors and closes the database and the link. It never touches the transmit pages. Their timers are only stopped in TxArea's destructor, which loops over the engine's SendControls and calls stop on each Timer. That destructor runs later than FormClose, so between closing the database and destroying TxArea a timed send can still fire and reach a database that is already closed.

The fix for that is simple. I move the loop out of the destructor into a public TxArea::StopAllTimers. The destructor calls it, and so does FormClose, right after the two form timers and before the database closes. The comment on FormClose in the header should say that closing also stops the transmit pages' timers. SetPortOpen deliberately leaves running timers alone, so closing the port is not the place for this.

The receive side is re-entrancy. RxPackageTimerTimer wraps rxArea_->RxPackageTimerTimer in a try and sends DatabaseError or std::exception to prompter_.ErrorReport. That report is modal and runs an event loop, and the 1 ms timer keeps ticking inside it. If the failure repeats, each tick opens another report inside the one before. I could stop rxPackageTimer_ while the report is up and start it again afterwards. But then I have to make sure the restart does not happen after FormClose, and the timer state becomes something two places manage. A guard flag is simpler. rxReportOpen_ is set in a new ReportRxFailure and cleared by a small RAII struct, so it is cleared even if ErrorReport throws. RxPackageTimerTimer returns at once while the flag is set. Frames stay in the hand-over queue until the report closes, and the next tick drains them.

For edge cases: ErrorReport may itself fail, as an out-of-memory box would, and the RAII reset keeps the flag from getting stuck in that case. Ticks under the report take nothing from the queue, so nothing is lost. After the report closes, a new failure opens a new report. There is no permanent suppression. The flag only guards the receive path. Guarded handlers elsewhere are left as they are.

For tests, I want a prompter whose ErrorReport records its nesting depth and runs a callback only at depth 1, to stand in for the event loop. That callback queues five frames through RxHandOver::RxCallback and calls form->RxPackageTimerTimer each time. The chart feed is made to throw on every frame. I check that there is exactly one report, that the deepest depth is 1, and that five frames are still waiting when the callback ends. Then I clear the callback and tick once more. The queue should empty and a second report should appear. The test prompter's Message throws bad_alloc, so if the failure path falls back to a plain message box, the test does not hang on it.

The close test gathers the timers from Tx().Engine().SendControls and checks that the first one is AutoSendTimerDefault. It starts them all, closes the form, and expects the database to be closed and every timer to be inactive. The test file needs includes for RxHandOver, SendEngine, <algorithm>, <new> and <stdexcept>.